Passing a bare string to `search_many` (`queries="cat"`) currently runs it as a batch of one-letter queries. It should fail with a TypeError instead. Non-string query and kernel values should also report that they cannot be converted to 'str', not the engine's 'PyString', so the messages read naturally to Python users.

Right now `index_search_many` hands `given[0]` straight to `PySequence_Fast`. A str is a sequence, so "cat" becomes three queries, "c", "a" and "t", and the call quietly returns nonsense. I'm adding a check before that call that raises a lazy TypeError when the value is a str, naming the argument and pointing the caller to the one-item form ("give [a query] for one"). I'm keeping it as a helper in the shared header because other sequence-of-str arguments will probably want it too. Since the check uses `PyUnicode_Check`, str subclasses are refused as well.

Second, `py::to_utf8` hardcodes 'PyString' in its error. I'm giving it a defaulted `type` parameter so engine-facing callers keep their text, and adding `text_of`, which passes "str", for the tools' query, queries[i] and kernel paths. Tests should pin the bare-str refusal message, the per-item message for something like `queries=[1]`, and the kernel message.